When the compressed database copy is generated, the finished temporary file is moved over the old zip with a bare rename. Nothing ensures the data is fully on disk first, so a cut-short write could replace a good archive. A failure also says only "Error N". The zip should be placed the way the program's other output files are, and any error message should say why it failed.

In FrmMain::GenMsDbZip the archive is built in `tmp`. If every zip step returns 0, std::rename moves it onto `zipPath`, and a failed rename becomes ZIP_ER_RENAME. `errno` is read only inside the error branch, after the rename, and the log and message show just the code and that number. The spreadsheet and Excel writers are moving to a shared placement helper from ArchivoNuevo.h. The Excel writer describes it as syncing the file and then renaming it over the old one, and it hands back a reason text. I want the zip to go the same way, so I call ColocaArchivo(tmp, zipPath, &causa) in place of the rename.

I read `errno` into `sysErr` before that call, so the DLL_Err number still reflects the zip stage. Any placement failure speaks through `causa`, which I add to both the log line and MsgAviso only when it is not empty. On failure I still run QFile::remove(tmp). I still need to check whether the helper deletes the temp file itself; if it does, the extra remove just does nothing. A test should make placement fail, for example with a read-only destination. It should then check for ZIP_ER_RENAME, a message that includes the cause, no leftover temp file, and the previous zip unchanged.